When an ELF is loaded, its headers are read and the file is closed again. Later the section lists, the burn list and the DAT export each open the path afresh. If the file is rebuilt or replaced in between, the headers and names shown come from one version and the copied bytes from another. The result can be an image that mixes two builds without any warning. A loaded program should stay the one version that was loaded. Everything listed and exported from it should read that same version, or fail, rather than silently read whatever the path names now.

Today Qm_OpenELF opens m_szPath and reads the first sizeof(Elf32_Ehdr) bytes. It decodes them into m_ehdr, even when the magic check then fails. It reads the program and section header tables through read_records and refuses tables whose records are cut short or whose e_shentsize is smaller than a section header. It pulls in the name table through read_name_table, which reads up to kPathSize - 1 bytes past sh_size but never past the file's end. Then the file closes. The loaded state is only copies of headers, and every later reader has to open the path again.

That reopening is the real problem. Qm_ExportDAT opens m_szPath itself, and the controller's burn list calls Pz_GetBurnSecLs with the path, which is another opening. ReadProgramImage loads a second CQmElfMngr from the path and can only detect a mismatch afterwards through IsAtItsPath. Between load and use the file can be swapped, so offsets and sizes from one build are applied to the bytes of another.

My plan is to keep one opened ProgramFile alive for as long as the manager is loaded. I hold it in a shared_ptr to const so the export, the controller's lists and the image reader can all share the same version without copying it. Keeping a bare FILE* inside CQmElfMngr would work for the manager alone, but the other readers need the object itself. Reopening and comparing identity only detects a change after the fact, which is what IsAtItsPath already does. Qm_OpenELF becomes a thin adapter. It returns kOpenFailed when the file does not open and takes the header first, so m_ehdr keeps being filled even for a non-ELF file. It returns the file's own Code() when it is not a valid ELF. On success it copies Segments, Sections and NameTable into the existing vectors, so the getters keep their behaviour. m_program is stored only once everything is copied, and Qm_UnloadELF resets it.

This moves a lot of code out of this file: read_at, the decode functions, read_records and read_name_table. ProgramFile has to keep every refusal the old code made. It must reject a missing or short magic, a header cut short, truncated record tables and an e_shentsize below sizeof(Elf32_Shdr) with kBadElf. It must also clear both tables on any failure and keep the name table's extra tail clipped at the file's end. I need to confirm that before relying on it. Since detail::read_at was defined here, I also need to check every other caller. The export's copy_bytes moves to ReadOrZeros, but there may be others.

Other pieces have to follow. The manager's header needs the m_program member and a Program() accessor, and read_name_table's declaration goes away. The export should use the loaded program when one is loaded, and open the path only when nothing is loaded. held_end should come from the program, not be rebuilt from getters. The controller's burn list should be built from the loaded program rather than from another opening of the path. ReadProgramImage can take headers straight from the ProgramFile it is given. The kAlreadyLoaded early return still comes before any open, so a second load never touches the file.

Tests should pin the version behaviour down. Load a file, replace it at its path, then export: the bytes must be those of the loaded build, or the export must fail, never a mix. After unload, an export should read the current path. The old bad-ELF cases should still give kBadElf with empty tables and a filled header: empty file, wrong magic, short header, a section table running past the end, and a small e_shentsize. A name table near the end of the file should still be read up to the end and no further.